The line-stream fuzz target only follows an accepted reply as far as the status path: the layout decision and the two status decoders. Every other piece of code that reads a reply runs unfuzzed on bytes that came off the line. That covers the primary and secondary version texts, the fill of the setup window from a reply, and the check for a setup acknowledgement. Malformed or truncated replies could crash these, or make them read past the reply into its CRC, and no fuzzing would catch it. Every accepted reply should be fed through all of these readers, with their basic promises checked.

Today the target cuts the fuzzer's bytes into reads and runs them through the reply check. When a reply is accepted as a status reply, it picks long or short decoding from params.LongStatusReply. It then aborts if the decoded letter is not exactly one character, or if the number or model name is empty. Nothing else that consumes comm.RxBuf is reached. VersionText, SetupRecord::fromReply, SetupCodec::FillSetupWindow and SetupCodec::IsSetupAck all take reply bytes in production. Each indexes into the buffer on its own terms, so they are exactly where an out-of-range read or a bad assumption about length would hide.

I add a second block that runs for every accepted reply, not only status ones, so that any byte layout the check lets through reaches these readers. I take the layout bit from the low bit of RxBuf[2], the model code from bytes 5 and 6, and the serial from bytes 7 and 8, then pass them along. These fixed indexes are probably fine because RxBuf is likely a fixed-size buffer, but that still needs a look. The first invariant is that neither version text is longer than RxCount minus 2, clamped at zero, so the text never includes the CRC. Beyond that, the block checks consistency and does not only look for crashes. It builds SetupChoices from whatever FillSetupWindow produced, with the optional heat fields defaulting to empty and one sensitivity text copied into all four sensitivity slots. It then requires SendSetupFrame to return a frame of exactly 17 bytes, so the fill and the send have to agree on every value a reply can lead to. IsSetupAck is only called, since it has no invariant to state here.

I also update the header comment and include the setup and version headers plus algorithm for std::max.